Several operation parsers each keep their own private copies of the same flag-value helpers: taking an optional "=", requiring "=" (host error 11), truncating numbers to 32-bit integers, and splitting comma lists. The copies can drift apart. They should be shared so that all operations parse flag values the same way, including the new PatchMaster loader.

In this wave-utility file, TakeOptionalEquals takes the "=" only when HostNextSymbol reports it and otherwise returns false. TakeRequiredEquals returns kHostErrExpectedEquals unless HostTakeSymbol yields "=". The pulse parser holds identical copies of both, plus TruncateToInt32, which handles NaN and clamps to the int32 ends, and SplitNames. A new PatchMaster loader needs all four of them. A third copy would make drift more likely, so I am moving them into one shared host header, flag_values.h, and having each parser include it.

Behaviour has to stay exactly as it is. A flag with no "=" still does nothing for /X, and a missing required "=" still returns error 11. I still need to check that the shared versions keep the same names and signatures, and that none of the files left out here defines its own copy, which would clash at link time or shadow the shared one. Tests should cover four things. An optional "=" that is absent must consume nothing. A required "=" that is missing must give error 11. TruncateToInt32 must clamp values at the int32 ends and return 0 for NaN. SplitNames must add no empty name for a trailing comma.